The irrigation table accepts values that make no physical sense. An irrigation type can name an origin other than 1 (groundwater) or 2 (surface water). It can give a min(ETR/ETP) outside 0 … 1, or a psi_dry or psi_wet that is negative or absurdly large, such as 1e9. Today only unreadable numbers are refused, so these typos run silently into the simulation. Each of these values should stop the run with a clear error that names the irrigation code, the [irrigation_table] section, the offending value and the allowed range.

In readIrrigationType I already refuse a method outside 1 to 4 through irrigationTypeError. I also refuse min(ETR/ETP), psi_dry and psi_wet when finite() says they could not be read. Nothing checks their range, and origin is not checked at all. Those are the gaps. I'll add an origin test next to the method test: anything but 1 or 2 is refused. For method 4 (irrigationByEtrEtpRatio), min(ETR/ETP) must lie in 0 … 1, since it is a ratio of actual to potential evapotranspiration. For the other methods, psi_dry and psi_wet must lie in 0 … 1000 m, which covers any soil plants can still draw from and far beyond.

I write the conditions as !(x >= 0 && x <= limit), not as two separate comparisons, so a NaN that slips past would still be refused. The two suctions share one loop over name/value pairs, so their messages match. That needs the <utility> include for std::pair. The value has to appear in the message as the user would recognise it. A small helper that streams a double gives "-1" and "1e+09" instead of std::to_string's padded "-1.000000". Origin is an integer, so std::to_string works for it. The new messages say "in [irrigation_table]"; irrigationTypeError probably prefixes "for irrigation code k", and that still needs a look. There is also a more general refuseLastControlValue elsewhere that could quote the file and line. Here I stay with irrigationTypeError, which these tests expect.

The tests should pin down one case for each rule, each expecting exit code 29. They cover an origin of 0 and of 3, psi_dry of -1, psi_wet of 1e9 printed as "1e+09", and a min(ETR/ETP) of 1.5 with method 4. Three of them should check the full message text, so the wording and ranges cannot drift.